The macro snapshot math and the effects chain are written as member functions of the audio processor. They read host parameters and the current patch directly from inside the processor. Because of that, they can only be exercised through a fully constructed processor, and the tests need a temporary home directory and have to poke processor internals. The goal is for both pieces to work on plain inputs and be testable on their own. The processor keeps responsibility only for reading its parameters and handing the values over.

Right now `computeMacroSnapshot` sits in the modulators source. It reads every macro through `readRawParameter` with the patch value as fallback, reads the three switches through `readBoolParameter`, and then does the shaping. `readEffectAmounts` sits in the effects source and is called from `processEffects`. That ties the pure math to the processor, which is why the effects test has to build a whole `NimbrelAudioProcessor` under a `ScopedTempHome`. My split is this: the math becomes `makeMacroSnapshot(MacroControls, PresetRecord)`, and the chain becomes an `EffectsChain` that takes the patch and an `EffectAmounts` per block. The parameter reading stays in the processor.

So in the processor I keep `computeMacroSnapshot` as a thin adapter. It gathers the values into a `MacroControls` in field order: the nine macros, then sparkle and glow, then orvastMode, infinite and breathe. It then calls `makeMacroSnapshot`. The fallbacks have to match what they were before: orvastMode falls back to false, and infinite and breathe fall back to the patch. Because it uses aggregate initialisation, the order matters. I note it in a comment, and a test comparing the snapshot against known inputs should catch a swap. `readEffectAmounts` moves here unchanged in logic. Each amount still reads as zero when its switch is off.

Other work follows. The processor must own an `EffectsChain`, prepare it, and pass `currentPatch` plus `readEffectAmounts()` each block. The effects tests become a small rig around the chain with no home directory. The mixing-from-switches case that depended on `setBoolParameter` probably needs a new home, either as a processor-level test of `readEffectAmounts` or as a check that it still yields zero for switched-off effects.